The progress window of a conversion run shows only a scrolling log, so the user cannot tell how far along a run is or how many files remain. The run should report how many files each pass will log, so the window can show a count like "N / total".

Right now conversionWorker logs Started and then runs its passes. The observer never learns how many files any pass will log. Passes 1 to 3 work from pageSet, styleSheetSet and scriptSet, and those sizes are known before the first file. Passes 4 and 5 handle the sheets and scripts the pages load, and their sets only exist once they begin. So I announce passes 1 to 3 right after Started. Inside runPass I announce any pass above 3 with set.size(), after the cancel check, so a pass above 3 that a cancel skips is never announced. Announcing 4 and 5 up front isn't possible, and one grand total at the end would be useless to a bar.

The callback, passPlanned, is optional and guarded like log. The dialog has to add the counts up, since the total can grow. A test should pin down the sequence of (pass, count) pairs, including a zero count for an empty pass 3. It should also check that pass 4 is announced only after the earlier files have been logged.